When a map project names an object texture whose file is missing, loading silently drops that texture, and every texture after it moves up one place. Objects still carry their original indexes, so they end up drawn with the wrong texture. Saving the map then writes the shortened texture list, which corrupts the file for good. A missing texture should keep its slot and draw nothing, with a message saying which file is missing. A save should write back the same texture list and indexes that were loaded. The built-in editor also needs to build and save single objects, effects and people the same way the loader and saver already do.

Today LoadProject walks file->Textures and skips any entry whose T16 file does not exist, so Content.Textures only holds the textures it found. The object loop then resolves each ObjRec's TexIndex against that compacted list. If texture "A" at index 0 is missing, "B" moves to index 0, and an object that named "A" now draws "B". An object that named "B" at index 1 either picks up whatever slid into slot 1 or falls off the end and draws nothing. The comment in the loop even names a dropped texture as the reason for an out-of-range index. ToFileData copies Content.Textures straight out, so the saved list loses "A" while every object keeps its old TexIndex. From then on the file's indexes point at the wrong textures.

The fix is to keep every texture record in place. A MapTexture whose file is missing still goes into the list, with its Rec filled in and its Tex left empty. I also want a line on stderr naming the map path and the texture path, because otherwise nobody learns why objects have vanished. Objects then resolve against a list with the same positions as the file. A missing entry yields a null Tex.get(), so obj.Texture is nullptr, which is the same "draws nothing" path an out-of-range index already takes. The alternative would be to remap each object's index when a texture is dropped. I'd rather not, because that path has to invent a target for orphaned objects, and the save still loses the record.

The editor needs the same conversions for single records: place one object from an ObjRec and write one back, and likewise for effects and NPCs. Right now those conversions exist only inline inside LoadProject, ToFileData and PeopleRecords. So I'll pull each direction into a free function: MakeMapObj with ObjRecord, MakeMapEffect with EffectRecord, and MakePerson with PersonRecord. Each gets declared beside TMapObj and MapEffect in the header. MakeMapObj takes the texture vector as a parameter instead of reaching into a TMAP, so the editor can call it against Content.Textures. The loader and saver loops shrink to one-line push_backs, and the bodies stay as they are apart from the index lookup.

Edge cases: a negative TexIndex or one at or past textures.size() still gives nullptr. An object whose texture is missing now also gets nullptr rather than a neighbour's texture. DrawWorld has to tolerate a null Texture for these objects, and it already does for bad indexes. TOBJ_FLAT objects still zero both DepthKey and LayerKey. FileKind still keeps the raw kind for saving, while Obj.Kind is clamped to LINED, FLAT or NONE. PersonRecord still forces r.Name[15] to zero and copies the name only when Anm is set.

Other places need a look. Anything that assumed every MapTexture has a non-null Tex, such as an editor palette or a size lookup, would now meet empty entries and needs checking. The header declarations go next to the structs they convert.

The existing test asserts the old dropping behaviour, so I'll rewrite it. The map lists textures "A" and "B", and only "B" exists on disk. The plain object uses index 1 and must get a texture. A "lost" object uses index 0 and must get nullptr, and a "bad" object uses index 2 and must get nullptr. The texture list must have size 2, and DrawWorld must not fault. After loading, ToFileData should still list two textures, with "A" first and the first object's TexIndex still 1. That pins the round trip.